Colour profiles embedded in PNG files are thrown away on load, so images that carry a non-sRGB profile come out with the wrong colours once written elsewhere. The PNG reader should keep any embedded ICC profile on the loaded image, the same way JPEG files now keep theirs.

Today ReadPng allocates the image and then reads only the pHYs resolution. libpng parses the iCCP chunk while it reads the header, but nothing ever asks for it, so the profile is lost. The Image class now stores a profile through SetIccProfile, and writers pass it along when it matches the colour space. That means the reader only has to hand the bytes over. libpng's png_get_iCCP returns the profile already decompressed, so I copy it into a vector. I check for null data and a zero length first. The copy matters because libpng owns that buffer and frees it with the read structs. Unlike the JPEG path there is nothing to free here.

I read the profile after Allocate succeeds, so a failed allocation still longjmps out first. It should also work for header-only loads, because iCCP comes before IDAT. I don't validate the profile here. IccComponents handles fit at write time. A test should load a PNG with an iCCP chunk and check that IccProfile() matches the source bytes. It should also check that a PNG without one gives an empty profile.